When a stage's TMX map is read back, the tile values are only right if the block sheet starts at tile 1 and its image path is plain. Tiled often renumbers a sheet, for example to firstgid 11 after a ten-tile sheet before it is removed, and folders can have quotes in their names. Such maps should still read back to exactly the original stage text.

The round-trip test writes each stage's grid with writeTmx and checks that stageTextOf gives back the original text byte for byte. It always writes the block sheet at firstgid 1 with a plain relative path. So it never checks two things. One is that the reader subtracts the tileset's real firstgid instead of assuming 1. The other is that it reads the image source attribute when the path holds quotes, which writeTmx probably escapes as entities. Maps edited in Tiled can hit either case, so the reader probably needs a look on both points.

To test this I build the case by hand instead of keeping another fixture file. I copy the grid, raise every nonzero cell by 10 and leave empty cells at 0. I write it with a sheet path that has quotes and a space, then rewrite the first firstgid="1" to firstgid="11". The test should check that stageTextOf still returns the original text against the unshifted grid.